The LED ring header defines its own RGB colour struct, even though the project has a shared lighting colour type. Callers have to convert between the two. The ring's colour walk and its drawing entry points should take and return the shared colour type directly, and behaviour should stay unchanged.

Right now the ring header declares its own struct, LedRgb. It has three ints from 0 to 255 and a defaulted equality operator. LedRingColors, ArcColors, LED::DrawRingDirect and LED::DrawRingFast all take LedRgb. I want the ring to use the Rgb type from lighting/color.h, so I'll drop the local struct and include that header instead. LedRingColors becomes std::array<Rgb, LED_ARC_COUNT> taking two Rgb values. LedChannelStep works on plain ints and stays as it is. Tests build Rgb with brace init and compare with EXPECT_EQ, so Rgb probably needs the same three int fields r, g, b and an equality operator. I'll confirm that in color.h.

One knock-on effect is a name clash in the LED source. Its anonymous-namespace helper is called Rgb and turns an int[3] into a colour, which would collide with the type. I'll rename it RgbOf. Every LedRgb use in the LED class, the source file and the tests has to switch over. The existing worked-case test of the colour walk should keep passing unchanged, and that pins down that the walk itself has not changed.